French is the program's source language, but some of its key texts are written without their accents ("Parametres", "Aout"), so French currently shows them bare. Any language file that leaves a text out also falls back to the bare key. French should show proper accented text everywhere, and so should any text a file omits. Existing user files and earlier French templates, which map each text to itself, must keep working. An old unaccented key that now names the same text as an accented one must still translate it.

Today `ApplyLanguage` clears the table and fills built-in English only for English. For every language except French it loads that language's file. French gets an empty table, so `Translate` returns the key itself. `FrenchTemplateTable` maps each built-in English key except LANG_NAME to itself, so the written French template carries the unaccented keys too. My fix is to fill the built-in French table first for every language, then English if English is active, then the file's lines on top. That way an omitted text falls back to accented French. French now loads its file as well, so a user's own French file wins.

The problem is older templates. They hold lines like "Aout=Aout", which would overwrite "Août". So I merge the file through a helper that skips empty translations and lines mapping a key to itself. I can't just ignore French files, because user edits must win. "Desancrer toutes les notes" duplicated the accented "Désancrer toutes les notes", so the parser maps the old key onto the kept one. When both appear in a file, the later line wins. The template now lists the built-in French texts minus LANG_NAME.

Tests should pin down:
- the merged key;
- the skip rules;
- an accented fallback for a text a language file leaves out;
- a user's French file winning over the built-in French;
- French listed only once among the available languages.